The source tree's formatting has drifted. Include blocks are not in a consistent order. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run past the column limit while others are wrapped in odd places. Short switch cases and one-line function bodies are compressed onto single lines. The goal is for the whole codebase, tests included, to match what the project's clang-format configuration produces. This keeps diffs free of whitespace noise and lets a formatting check pass.

In this run-host test file, `services/QtRunHost.h` is included ahead of `ScriptedMessageBox.h`, which is not alphabetical. The `public:` in ProbeHost and the `private slots:` in RunHostTest start at column zero, while the formatter wants a two-space access-modifier indent. One QCOMPARE on `host.message("Datei fehlt", ...)` is wrapped at the arguments, and the formatter prefers breaking right after `QCOMPARE(` so the whole call fits on one line. The range-for in the removable-volumes test that wraps the QVERIFY of `QFileInfo(...).isDir()` runs too long. The same sort of drift shows up in the other sources. There are single-line `case ...: return ...;` arms in the icon, button and answer converters, a one-line `QtRunHost::beep()`, jumbled includes in the app source, and over-long lines in the CLI UI.

I'm fixing this by running clang-format over everything rather than hand-editing individual spots, so the result matches the config exactly and can be checked again later. The change is whitespace and include ordering only, with no behaviour change. The one thing to check is that reordering includes creates no hidden dependency on order. ScriptedMessageBox.h and the services headers should be self-contained, and a build probably confirms that. No new test is needed. The existing RunHostTest cases, such as the abort, message answers, beep count and sorted volumes, should still pass unchanged.